The soak script generator never exercises the new timeline. A random soak script holds keys, changes speed, shows help and uses the hand. It never steps back through the kept past with "," or forward with ".", and it never resumes from an earlier step to start a branch. Soak runs should cover scrubbing and branching too, so that bugs in that path show up under long randomized sessions.

Today makeSoakScript draws one of 17 cases from s.random.below on each pass. Cases 0 through 15 call helpers such as holdKey, changeSpeedForAWhile, showHelp and useTheHand, and any other draw does nothing before the common wait(60). The session now keeps a timeline. In it "," moves the view back a step and pauses, "." moves it on while behind the present, and any input that changes the simulation from a past step drops what followed and branches. None of this is generated. I'll add a lookBack helper. It presses "," between 1 and 40 times, then "." between zero and that same count, with wait(2) after each press so the presses land on separate idle calls. It then presses "p" to resume from the step being shown, which is the branch.

Drawing the forward count from below(back + 1) means "." can never carry the view past the present. It also means a forward count of zero is possible, so a branch from the deepest point gets covered. Widening the switch to 18 adds case 16 and keeps a single do-nothing default. This reshuffles every seed's script, which is probably acceptable for soak scripts. A test should check that a generated script with lookBack replays to the same state line, that is, that branching is deterministic through the session.